When an RTF document holds a Windows metafile (\wmetafile8) or an enhanced metafile (\emfblip), the picture survives import only if the metafile is nothing but a single embedded bitmap. A metafile that draws anything else, holds two bitmaps, or is read with bitmap extraction turned off imports as an empty picture, and the drawing is lost. Such metafiles should instead be kept as metafile pictures, sized from the RTF goal size or from the enhanced metafile's own frame. An enhanced metafile whose header is cut short should be reported as an invalid picture rather than imported as empty.

Today the RTF picture reader treats a metafile as a container that might hold a bitmap. If a \wmetafile8 holds exactly one DIB and extraction is on, the trace shows that bitmap ("pict N 5 2x2"). In every other case it records the picture with no graphic at all: extraction off, a LINETO drawn next to the bitmap, a second StretchDIB record, and any \emfblip, which always comes out as "pict N 0 none". Input that is not a metafile at all, such as the four bytes 1 2 3 4, is already rejected with rtf_ec_InvalidPicture.

The cause is that the only graphic this path can produce is a bitmap, so any metafile that isn't one gets dropped. I want the metafile itself to become the graphic whenever the single-bitmap shortcut doesn't apply. The shortcut stays: the "one bitmap" case keeps its 2x2 result with a bare \wmetafile8. I don't want to rasterise every metafile up front. Keeping the records means export can write the same metafile bytes back out, and drawing happens at whatever size the document asks for.

Sizing is the key detail. A Windows metafile in RTF has no placeable header, so its physical size comes from \picw and \pich. For an anisotropic metafile those are in 0.01 mm. With 2540 x 1270, that is 25.4 x 12.7 mm, one inch by half an inch, which is 96 x 48 pixels. An enhanced metafile carries its frame in its EMR_HEADER: right at offset 32 and bottom at offset 36, also in 0.01 mm. So the test's EnhancedMetafile helper has to write 2540 and 1270 there. Otherwise it describes a zero-sized picture and the expected "96x48" means nothing. Every metafile case that previously ended in "none" now expects 96x48, and the WMF cases need a goal size, so I'm sharing one "\wmetafile8\picw2540\pich1270" string among them.

Edge cases. An enhanced metafile shorter than its 88-byte header can't supply a frame. I'll cut the sample to 60 bytes, which still has the frame fields and the " EMF" signature at 40 but not the whole header, and expect rtf_ec_InvalidPicture with no trace line. That way a damaged EMF is treated like the non-metafile input rather than silently becoming an empty picture. "Extraction off" now means "keep the metafile" rather than "keep nothing", and its expectation changes to match. The test name changes from "OrNoPicture" to "OrThemselves" to say what now happens.

Something else breaks. ShapePicturesAndTheirAlternatives relied on an \emfblip inside \shppict having no graphic, so that the \nonshppict alternative would be used too. Once EMFs import properly, that case would no longer test the fallback. I'll swap in a \macpict with two bytes, which still yields "pict N 3 none", followed by "pict N 5 2x2" from the alternative. The now-unused local emf in that test goes away, and emf and emfCut move into the metafile test.

Beyond this file, the reader needs a metafile graphic that reports its size from these fields and saves its bytes unchanged. The interchange tests covering export and re-import of such pictures belong with that work, and I should check they agree with the sizes pinned here. These tests should pin the fallback rule (one bitmap wins, anything else stays a metafile), the 0.01 mm conversion to 96 x 48 for both kinds, and rejection of a truncated EMF header.